Grid rows in the data grid always have a fixed height of rowLines() text lines. A cell whose wrapped text needs more lines gets cut off. For small lists with long texts, each row should grow to fit its wrapped text while keeping at least the configured row height.

Right now updateRowHeight computes h as m_rowLines times the font's line spacing plus 6, and uses it as the vertical header's default section size. The minimum section size is the smaller of h and one line spacing plus 2. Nothing makes the header measure its contents, so a wrapped text longer than m_rowLines gets clipped. I'll add an opt-in switch, a bool member plus a setter next to setRowLines. The setter calls updateRowHeight and then updates the viewport, the same way setRowLines does.

When the switch is on, the vertical header uses ResizeToContents and the minimum section size becomes h, so rows never shrink below rowLines. When it is off, the mode is Fixed and the minimum stays as it is now. ResizeToContents measures every row, so it stays opt-in and is documented as suited to small datasets only. A test should check that a long wrapped cell makes its row taller than h, that a short cell keeps it at h, and that turning the switch off gives uniform h rows again.